The tray icon's pop-up menu only appears when the tray reports a context click. Notification areas that open a context menu themselves, such as a StatusNotifier host over D-Bus, never show the icon's menu. The right-click menu should work in every kind of notification area.

Today TrayBinding handles QSystemTrayIcon::Context in Activated by reading the cursor position and dispatching icon_.ContextPopup, which pops the menu up ourselves. That works with an XEmbed tray that passes the press on. A StatusNotifier host instead asks for the tray's own context menu and may never deliver a usable Context activation. The lambda also captures `at` by reference inside a deferred Dispatch, which is fragile. So I'm giving QSystemTrayIcon a real context menu. I'll keep a QMenu member, fill it with a MenuTree built from the icon's TPopupMenu, and hand it over with setContextMenu. The owner's Popped handler has to run before the menu opens, so I connect aboutToShow, take the cursor position there, and check alive_ and PopupMenu().

The popup can change or go away. In Update I call ApplyPopupMenu, which tears down the MenuTree when the menu differs or is gone: it clears the QMenu and unsets the context menu, then rebuilds when there is a popup. Activated's Context branch must not open the menu a second time. It falls back to ContextPopup only when there is no contextMenu(), and then it captures `at` by value. Tests should pin down four things: contextMenu() carries the popup's name and items, a Context activation opens no second popup, showing the menu fires Popped once, and the shown menu becomes the active popup.